With the command line focused, the only way to move between channel tabs is to click them, which breaks keyboard-only play. A key chord, probably Ctrl+Tab with Shift for the reverse, should step through the tabs of the shown page, wrapping at both ends. Moving to a tab this way should clear its new-text mark, as a click does.

The channel window already keeps its tabs in a tab list that splits them into pages. `current()` gives the selected panel and `select()` shows a panel. The editor's `special_key` handles chords such as paste, so I can add a Tab case there that calls into the window when `channels_` exists and is shown. I cycle only among `tab_list().tabs_on_page(page())`, not among all of `channels_`. That way the choice never lands on a tab the user cannot see, and the default panel is included if it sits on the page. I find the current tab's index on that page and step by plus or minus one with modular arithmetic. I add `count` before taking the modulo so that a negative step stays in range.

There are edge cases. If the page is empty, nothing happens. If nothing is selected, a forward step picks the first tab and a backward step picks the last. A selected tab that is not on the page counts as index 0, and the step goes from there. After selecting, I clear the tab button's highlight the way a click does. I am also making `current_display` public, because the find feature and the wx children need it. Tests should cover wrapping at both ends, stepping with nothing selected, an empty page, and the cleared highlight.